Several parts of the emulator each carry their own private way of gluing a Windows directory and a file name into one path, and they do not agree. The version-install code treats a missing or empty directory as "just the name" and respects trailing '\\', '/' or ':'. The library search only checks for a trailing backslash. The same directory and name can therefore become different paths depending on which call resolves them. I want one shared rule for joining Windows paths, used by the install-file code as well, so that source, destination, current and temporary names resolve exactly as they do elsewhere.

Today install_file relies on a file-local join(const char* dir, const char* name). It maps a null dir to an empty string and returns the bare name when the directory is empty. Otherwise it appends a backslash unless the directory already ends in '\\', '/' or ':', then adds the name. The module loader has its own join over std::string that only looks for a trailing backslash. So an empty directory there yields "\\name", and a "C:" directory gets a separator after the colon. Both helpers exist only because there was no common one. The same duplication shows up in neighbouring files: parent_of and host_realpath are repeated, and the link-confinement checks are written more than once.

I want to drop the local helper and call join_windows_path from ../base/text.h, the same function the module search will use. That makes the joining rule a single decision. I prefer this to keeping the local join and making it public: the install code's variant takes raw C pointers and hides null handling inside the helper, which does not fit a general string utility. The shared function probably takes strings, so each call site has to decide what a missing directory means.

That affects the call sites. The destination path is joined only when dst_dir is non-null and non-empty, and otherwise stays empty and yields VIF_CANNOTCREATE. The later join of dst_dir with the temporary name from tmp.buffer is therefore only reached with a valid dst_dir. The cur_dir joins are guarded by cur_dir && *cur_dir, or by the early return when cur_dir is null or empty, before the final cleanup comparison. src_dir has no such guard. A null source directory is legitimate and means the name stands alone, so I pass src_dir ? src_dir : "" for both the plain and the compressed_name lookups. That keeps the null case from reaching a std::string constructor.

The real risk is behavioural drift. I still need to confirm that join_windows_path returns the bare name for an empty directory, and that it does not double a separator after '/' or add one after a drive colon. If it differs on any of these, the source lookup for an empty src_dir could stop resolving against the current directory. "C:" plus a name could also change meaning, and the final test that join(cur_dir, dst_name) == dest_path could start failing. That would delete or keep the old copy wrongly. That equality is a string comparison, so both sides must be produced by the same function, and after this change they are.

Nothing else in this file needs to change beyond the include. The removed helper had no other callers, and the module loader and kernel file code are moving to the shared helpers in step. The ResolvedPath logic, the VIFF_FORCEINSTALL reuse of an earlier temporary, and the VIFF_DONTDELETEOLD handling stay as they are.

A test should pin down the joining cases through install_file itself. It should cover a null and an empty source directory, with the file found relative to the current directory. It should also cover directories ending in a backslash, a forward slash and a bare drive colon. It should check that a current directory equal to the destination directory, spelled with or without a trailing separator, does not delete the freshly installed file. Finally it should check that a forced reinstall still reuses a temporary name left in the destination directory.